The code that reconfigures the system (routes, adapter addresses, ARP, DHCP) can only be reached through free functions that go straight to the OS. Route lookups like findSystemRoute therefore can't be exercised against in-memory tables in tests. The tunnel engine needs a replaceable seam, and the existing free-function behaviour must not change.

Today findSystemRoute and findExactSystemRoute in this file call readSystemRoutes directly. They pick a result with chooseRoute or chooseExactRoute and copy it into out when one is found. They return false when the read fails or nothing matches. Because the read goes straight to the platform, route-table users such as the VPN route table can't run against a fake. I'm defining an abstract IpHelper with virtual primitives, plus a SystemIpHelper returned by systemIpHelper() that forwards to the platform functions. The lookup logic then lives once, as non-virtual members over the virtual readSystemRoutes. I don't want to duplicate the lookup bodies, so these free functions become one-line forwards to systemIpHelper().

The behaviour has to stay identical. That means a failed read still returns false, a miss leaves out untouched, and the exact match still depends on both destination and mask. Callers that should be testable, like VpnRouteTable, take an IpHelper& instead. Any remaining callers probably need a look to see whether they should also take one. A test with a fake helper should pin down those three cases: read failure, a miss leaving out unchanged, and correct longest-match versus exact selection.